When the file layer has no save root, the CorvixNet client writes each user's documents (user.json, bank.json and the rest) under bare file names in the save folder. Every user therefore shares one set of files, so one user's bank or inventory can overwrite another's. Each user's documents should stay in that user's own folder under the client's folder, and the user tests should check those real locations.

Today `PathInFolder` asks `FileManager` for a save root for the given folder. When there is none, it returns only the file name and drops the folder. The user tests were written against that result: a renamed guest's bank reports plain "Bank.json", and the writing test looks for "user.json", "bank.json" and the others at the top of the scratch directory. Those paths are the same for every user, which is exactly the collision. The tests did not catch it because they asserted the collapsed names.

The fix I'm choosing is to keep the folder in the fallback, returning folder plus file. A fallback made of only the file name can't be right for per-user data, and the file layer already resolves relative paths under its save folder. So for these tests the paths change, in two ways. The renamed guest's bank now reports "Quenwick/CorvixNet//Guest/Bank.json". The double slash is expected: no product id is set in these tests, so the product segment is empty. On disk the file layer keeps documents in lower case. That means the writing test has to look under "quenwick/corvixnet//held/" for user.json before `SetFileAccess(true)`, for each of the ten documents after it, and again when it checks the plain bank after `ResetGuest`.

I'll build the expected paths with the shared `UserDocument` helper, passing an empty product and the lower-cased user name, rather than hand-writing them. The provider tests use the same helper with a real product id. The tests should pin the exact returned path, including the empty product segment, and should pin that renaming a guest still moves no file: the bank keeps pointing at the Guest folder.